The scan-key tests each keep their own private copy of the scan hotkey's id and key code, and one helper even compares against a bare 42. If the shell ever changes either value, these tests keep checking the old one. They should check against the values the program itself registers.

Right now holdsScanKey looks for a registration whose id equals a local kScanHotKey (42), whose virtualKey equals a literal 42, and whose modifiers match. anyScanKeyRegistration matches on the same local id alone. The hotkey id and the virtual key happen to share the value 42, so nothing shows that they are two separate things. The two-loops test already blurs them by passing kScanKey as both the id and the key to RegisterHotKey. I don't want to just rename the local constant, because each test file would still carry its own duplicate and could drift.

I'll remove the local constant. The id comparisons will use SCAN_HOTKEY_ID and the virtual-key comparison will use kScanKey. Both probably come from the shared shell constants header that the sibling tests now include, so this file needs that include if it doesn't get it already. Keeping the id and the key as two distinct names means the checks stay correct if the two values ever diverge. The modifiers default of 0 stays as it is. The existing registration and unregistration tests should still pass unchanged. That confirms the helpers now look for exactly what the shell registers.